The copy animation, a small looping sheet-to-folder animation, is declared inside the busy panel's header, so it can't be reused elsewhere without dragging in the busy panel. Give it a home of its own, so other widgets can include it independently, with no change in behaviour.

Right now this header declares two widgets. One is CopyAnimation, a QWidget with start, stop, running (backed by an internal QTimer and a frame counter) and a paintEvent override. The other is BusyPanel, a QFrame. Anything that wants only the animation has to include the busy panel header. I'm moving the CopyAnimation declaration into its own header and including that here in place of QTimer, since the timer belonged only to the animation. BusyPanel probably still uses CopyAnimation, so including the new header keeps this file self-sufficient. A forward declaration would only do if BusyPanel holds it by pointer, which I need to check before relying on it. The alarm panel is being split off its sound-check neighbour in the same spirit.

Elsewhere, the CopyAnimation definitions should probably move into a matching source file. The build lists need the new files so moc still runs on the Q_OBJECT class. Any source that used QTimer via this header needs its own include. A build plus a check that the animation still starts, loops and stops inside BusyPanel is the test that matters.